When the SNS answers an image request with a success that is plainly a web page (such as the sign-in page after a redirect), the export stores that page under the image's name. It should instead fail resumably, naming the image and what came back.

Right now a successful answer to an image URL is taken as the image and written under its file name. I'm making the fetch treat a success that is plainly a page as no image, so the run fails naming the image and leaves nothing stored under that name. I'm covering this with a new case list in the RunImages tests. That new check will probably catch existing fixtures that serve images through `setPage` with default arguments. Those defaults likely describe an HTML page.

ImagesOfOneFileNameKeepTheirNamesAcrossAResume serves `img.php?filename=same.jpg&v=…` that way, with bodies like "body 1". I'll give those pages an explicit status of 200 and "image/jpeg". That way the test keeps asserting how names survive a resume rather than tripping over the new rule. Changing the fake's default content type would be broader and would also mislabel real pages, so I'd rather state it where images are served. Other fixtures that serve images through `setPage` probably need the same look.